Every repaint of a widget with a soft shadow blurs that shadow again from scratch. The selected segment of the segmented control and the switch knob are repainted often: on each opening of the panel, and while the knob moves. Each time they rebuild the same blurred picture. I want the shadow blurred once and reused for as long as it would come out the same. An on-screen widget must still look pixel-for-pixel like one drawn afresh, at either switch position, after the selection or knob moves, and in light and dark schemes.

Today `Shadow::draw` does all its work on every call. It turns the blur radius into a sigma of half the radius, clamped at zero. It pads the shape's bounding rect by `ceil(3·sigma) + 1` to get the area. It paints a black silhouette of the shape into an offscreen layer at the painter's device scale and blurs that layer with `blurSilhouette`. It then draws the result at the area's top-left plus the offset. Nothing survives between paints, so each repaint of a shadowed widget pays for a full blur.

I want a caching object that a widget can hold as a member. It keeps the last blurred image together with everything that decided its pixels: colour, blur radius, device scale and the shape. If all of these match on the next paint, it draws the kept image. Otherwise it blurs again.

The important choice is how to compare shapes. The knob slides and the selected segment can sit in different places, so equality of the raw paths would miss almost every time. What fixes the picture is the shape relative to the area the picture covers. So I store the shape translated by minus the area's top-left and compare the incoming shape element by element, with that same shift applied. Element type and coordinates must match, and the element count and fill rule must agree first. A shape moved by any amount, fractional included, then maps onto the same picture, because its area moves with it. The comparison is exact on floats. A rounding miss only costs a fresh blur and never a wrong picture, so I accept it. I also record whether the last draw reused the picture, which probably helps tests or debugging.

To make a kept picture identical to a fresh one, both paths must run the very same code. I split the current body into small helpers: one for the sigma, one for the area, one that paints and blurs the layer, and one that draws the layer with smooth transforms. `Shadow::draw` becomes a composition of these, and the kept variant reuses them. A null layer is never treated as kept, so the next paint simply tries again. A change of device scale, for example a move to another screen, forces a new blur because the scale is part of the check.

The callers are the selected segment and the switch knob. When their window is marked not to be shown on screen, they still call the fresh `Shadow::draw`. Such windows render pictures at arbitrary scales, so a kept picture would probably just churn. On screen they draw through a member that keeps the picture. I should check that each widget owns its own instance so two knobs never share one.

A test should grab each widget over a mid-grey background, where edge blending shows any difference, once with the window off screen and twice on screen. The second on-screen grab comes from the kept picture. Both must equal the fresh image. For the switch I cover both styles, both schemes and the sequence on, off, on, so a moved knob is exercised. For the segmented section I cover two selected presets in both schemes.